The expected-screen literals in the UI test files don't survive a clang-format run cleanly. The `Lines({...})` grids are wrapped by hand, with the first row on the `EXPECT_EQ` line and the rest aligned under it. The formatter either re-aligns them unpredictably or the files drift from the project's style. Other small patterns, like one-line helper functions, are also off-style. I want the tests to be stable under the formatter, so that a format pass makes no changes. The grids should stay readable as pictures of the screen, one row per line, aligned column for column. No test behaviour should change.

Right now each expected grid in these painter tests is written as `Lines({"row0",` and the remaining rows are hand-indented to sit under the first string. It ends with `"rowN"}));` on the last line. That works visually, but the layout depends on the width of the `EXPECT_EQ(c.Chars(), Lines({` prefix. It also isn't what clang-format produces for a braced initializer list. A format pass would move or reflow these literals, and reviewers then see noise in diffs that have nothing to do with the test.

The reliable way to make clang-format keep one element per line is a trailing comma after the last element of the braced list. With that comma, the formatter breaks after `Lines({`, puts each string on its own line at a consistent continuation indent, and closes with `}));` on its own line. The rows stay column-aligned with each other, so the grid still reads as a picture, and re-running the formatter is a no-op. I could instead wrap the grids in `// clang-format off` guards or tweak formatter options. Off-guards scattered through every test are uglier. Changing options would also affect unrelated code, so the trailing comma is the local, idiomatic fix.

In this file the grids in `Painter.SubUsesScreenRectanglesAndOnlyNarrowsTheClip`, `Frame.SingleDoubleAndDegenerate` and `Frame.ShadowFallsRightAndBelowOnWhatLiesBeneath` all need this treatment, both the `Chars()` and `Styles()` expectations. Short single-line checks like `c.Styles(0, 0, 16, 1)` stay as they are. The same reformat applies across the sibling test files: the dialog, menu bar and desktop grids. Those files also have one-line `key`/`rune`/`press`/`release` helpers that the formatter wants expanded into bodies. It reflows a couple of hand-wrapped initializers too, such as the `Recent` submenu items and the tile `want` rectangles. I'll run the formatter over the whole test tree rather than hand-edit, and then check that nothing but whitespace and trailing commas moved.

The string contents must be byte-for-byte unchanged, including the box-drawing and shade characters and every trailing space. A trailing comma in a braced list adds no element, so `Lines` receives the same rows. No new test is needed. The existing tests passing unchanged, plus a clean second format run, is the check.